Right now the program always builds a full GUI application at startup. That means `--help` or `--version` fails or does nothing useful on a machine with no display, such as a terminal or a packaging check. The program should answer those options on the command line without needing a display. On the desktop, it should appear with its own icon and version and be matched to its desktop entry.

Today main sets high-DPI scaling, constructs a QApplication immediately, then starts the logger and installs the codec. Nothing looks at argv before the QApplication exists, so even an informational flag needs a display connection. I want command-line answering to happen first. It goes through a helper that takes argc/argv and the output streams, and returns a non-negative exit code when it has handled the request. The help text probably mentions where the instruction file lives, and Platform::userInstructionFile depends on QCoreApplication::applicationDirPath, which only works once an application object exists. So I pass a lambda that builds a throwaway QCoreApplication only when that path is asked for. It needs no display. Creating a QApplication just to print help would defeat the purpose.

Once the real QApplication exists, I set the application version from ORVEL_VERSION, set the desktop file name to orvelcertutil so the shell ties windows to orvelcertutil.desktop, and set a window icon. I also enable AA_UseHighDpiPixmaps so @2x images get used on dense screens. Tests should check that `--help` and `--version` exit with the returned code and print to stdout with no display available. Unknown or ordinary arguments should fall through (negative return) to normal startup.